Multichannel recordings, such as those from microphone arrays, lose content when converted or mixed. Converting a source with more than eight channels to M4A keeps only its first two channels, and does so silently. Mixing also ignores every channel after the second. A voice recorded on any one input should still be heard at a sensible level. Conversions of three to eight channels should keep every channel at its full band, with none treated as a band-limited bass channel. A forced mixdown should print a warning on standard error.

Today `writeStereoMix` takes channel 0 as left and channel 1 (or channel 0 again for mono) as right, so channels 2 and up are thrown away. `convertToM4A` sends any source wider than `AacFileWriter::maximumChannelCount` through that same stereo path, so a nine-channel file silently becomes its first two channels. I want to fold the channels instead of dropping them. Mono and stereo stay as they are. With three or more channels, channel 0 goes left, channel 1 goes right, and every further channel goes to both sides. Each side is the mean of the channels it takes, so each one is scaled by 1/(channels−1). That way the fold by itself cannot clip, and an array whose inputs all hear the same voice comes out at that voice's own level. Only the sum across the two inputs still gets clipped. An input that returns no frames should be skipped.

The header comments need to describe the fold, the guarantee that every channel keeps its full band, and the warning. The warning should name the source path, the original channel count, and the limit of 8. Whether the writer's 3–8 channel layout currently band-limits a channel as LFE still needs a look. Tests should pin down several things. A tone on any single channel of a 3–8 channel source should come back on that channel alone, at its full level. A tone on channel 2 of nine channels should appear on both sides at one eighth of its level. In a mix, a three-channel input should give half the level on each side. The CLI should print the exact warning text.